Text painted from the raster cache takes two routes: sometimes it is blended straight into the pixel buffer, otherwise it goes through cairo. Text should always be composited by cairo, leaving one path to keep correct, and the shared pixel-blending helper should be retired.

Right now `TextRasterCache::paint` first tries `blendMaskOver` when the clip is `ClipOver::nothing`. That writes the mask straight into the target's pixels at `int(maskX)`, `int(maskY)`, relying on the mask sitting on whole device pixels. Only if that fails or is not tried, and the clip is not `partPixels`, does it call `cairo_mask_surface`. This is a second compositing route that bypasses cairo. It probably has to match cairo's rounding and surface state by hand, and it depends on the truncating int casts being exact. I am dropping the fast path, so every case except `partPixels` goes through `cairo_mask_surface`. The `partPixels` case stays untouched.

With this, the file no longer needs the include of `PixelBlend.h`. `CoverageMask::blendOver` still uses `multiplyChannels` and `sourceOver` from that header, though. I am giving `CoverageMask` its own local copies, with the same two-channels-at-a-time rounding that cairo's compositor uses, so its output does not change. I still need to check for any other users of `PixelBlend.h` before the header and its build entry can go.

Tests should pin down three things:
- Unclipped cached text matches the cairo-masked result.
- `partPixels` behaviour is unchanged.
- `CoverageMask::blendOver` produces the same pixels as before.